When RTF is pasted or opened today, the result loses paragraph layout and pictures. Only alignment survives. Left, right and first-line indents, space before and after, and tab stops are dropped. Pictures are lost entirely. A hanging-indent list or a tab-aligned column from a word processor comes in flattened, and a document with a logo or screenshot loses it without any sign. The reader should bring in indents, spacing and tab stops, including their kinds. It should show PNG and JPEG pictures at their stated size. Pictures it cannot show should stay in the document as visible placeholders, and writing the document back to RTF should keep them.

Right now the document builder's `paragraph` and `finish` receive only an `RtfAlignment`, and `align` applies just that to the block format. The reader therefore has nowhere to put the rest of the paragraph state, so indents, spacing and tabs never reach the `QTextBlockFormat`. The builder also has no hook for a `\pict` group. The reader side now tracks an `RtfParaState`, which holds alignment, indents, spacing, the tab list and the pending tab kind, plus an `RtfPicture`. The builder has to accept both.

I'll change `paragraph` and `finish` to take the whole `RtfParaState`, and replace `align` with `shape`, which sets the full block format. The existing rule stays as it is: in insert mode the first paragraph is not reshaped, and `finish` restores `m_targetFormat`. Each length converts through `twipsToLength`. A zero clears the property instead of setting 0, so a plain paragraph compares equal to a default one and the writer's `layoutWords` emits nothing for it. Tabs map Left, Center and Right directly. Decimal becomes `DelimiterTab` with '.' as the delimiter, because Qt has no decimal tab. An empty tab list clears `TabPositions`. Otherwise an earlier paragraph's stops would carry over through `m_cursor.blockFormat()`.

For pictures I'll add `picture(const RtfPicture&)`. It calls `follow()` and then flushes the pending run so the image lands in the right place. I decode only PNG and JPEG, through `QImageReader` on a buffer. I check `reader.size()` before `read()` and refuse anything over 16M pixels, because a tiny header can claim an enormous image. When the size is invalid or too large, decoding fails and the picture is handled like an unknown kind. Metafiles and anything else get a 1×1 grey image, sized from the picture's natural size in 0.01 mm at 96 dpi, or 32 px when no size is given. The alternative is to drop these pictures, but then the writer could not round-trip them. So the format carries the group's original bytes under `PictureRtfProperty`, and the writer re-emits those verbatim.

The displayed size uses `picw`/`pich` goals when they are positive and the natural size otherwise. It is then scaled by `scalex`/`scaley` percent, with 100 when unset, and clamped to between 1 and 4000. That keeps a zero or absurd size from collapsing or blowing up the layout. The resource name is `rtfpicture:` plus the SHA-1 of the group's RTF, or of the data when the RTF is empty. Identical pictures then share one resource, and distinct ones do not collide. The image format merges `formatFor(m_state)` so it keeps the surrounding character formatting.

The other parts need matching work. The reader has to call the new signatures and gather `\li`, `\ri`, `\fi`, `\sb`, `\sa`, `\tx`/`\tqc`/`\tqr`/`\tqdec` and the picture destination. The writer has to emit `\pard` plus layout words whenever the layout changes, and it has to write picture objects. A picture made inside the program has no kept RTF, so the writer must encode it itself, as PNG.

Tests should pin several things. The round trip of indents, spacing and tab stops, including negative first indents and centred blocks with a right margin. The layout string shown for the word-processor sample. Pictures of each kind, checking size from goals and scale, the oversized-image fallback to a placeholder, and byte-exact re-emission of kept RTF. And a picture inserted in the program being written out as PNG.